When an append fails partway through a record, the log writer cuts the file back to its length before that append. If the cut-back also fails, the partial bytes stay at the end of the file, and the next record is written straight after them. That leaves a corrupt file. The next append by the same writer should first mend the torn tail, so that later records always follow a whole one.

Today `CLogManager::Append` remembers `length_before` and, on a failed write, calls `file.SetLength(length_before)`. If that throws a `platform::FileException`, the catch block is empty, so the fragment is forgotten. The next `Append` opens the current file, seeks to the end and writes after the garbage. I'll add a member, guarded by `mutex_`, that records the file path and the kind of record torn off when the cut-back fails. At the start of every append, under the lock, it settles any pending repair before opening the file. If it cannot settle, the append returns `kStatusLogError` and does not pile more data on a broken tail. I prefer keeping this in the writer over re-scanning the file on every append, because only this writer knows a tear happened. The repair needs the record kind so it can walk the file the right way. `RecordKindFor<Object>()` maps `CPCScanLogRecord` and `CFWLogRecord` to their kinds, and everything else maps to the simple kind.

The test adds a case where the record write is cut after 10 bytes and `SetLength` fails. The status is still the log error. `CheckLogFile` must report the file as cut off, with the record count and header count unchanged. After the next successful append the file must no longer be cut off, and everything stays in the same file.